The MIDI info box test drives the dialog with a hand-written user agent struct: it reads two control texts, tracks a done flag, answers message boxes and manually installs and removes itself. This boilerplate is likely repeated across dialog tests and is easy to get wrong, for example by forgetting to uninstall the agent. The test should state only what it does in the dialog.

Right now MidiBoxTexts defines a local Reader deriving from lv::UserAgent. Its Act reads IDC_MIDI_LENGTH and IDC_MIDI_TEMPO through GetWindowTextA into 64-byte buffers, stores them, clicks IDOK, and sets done from that click so that later Act calls return false. AnswerMessageBox always returns IDOK. The function calls lv::SetUserAgent(&reader) before showInfoBox and lv::SetUserAgent(nullptr) after it. That reset only happens on a normal return, and all the bookkeeping hides the single real step.

I'm replacing this with a shared test helper in step_agent.h. lvtest::StepAgent takes a list of per-dialog step lambdas, and lvtest::ControlText wraps reading a control's text. The agent should register itself when constructed and unregister when destroyed, so the manual SetUserAgent calls go away. I still need to check that it advances one step per Act call, returns false once the steps run out, and answers message boxes the same way the old Reader did, returning IDOK. One difference is that the lambda now ignores the result of lv::Click, so a failed click no longer controls when Act stops. The step count handles that instead. The existing LengthBoxShowsMinutesAndSeconds test and its siblings should pass unchanged, and they pin down that both texts are still captured correctly.